When the host program sets the vertical scroll bar's value itself, for example when the grid scrolls to show a cell, the grip stays where it was. The next drag then starts from the old place and throws the content back. The grip should move to the position that matches the value set, so that a drag continues from there.

Today the value setter on scrollVControl clamps the value to the min and max and stores it. If the value changed, it calls onValueChanged. It never repaints the grip and never updates grab_, which is where a drag measures from. ValueAt already maps a grip top to a value, rounding half-even over the travel. What is missing is the inverse mapping, from a value to a grip top. I'll add TopFor. It returns 0 when travel or range is zero, rounds half-even and clamps the result to the travel. The setter will then paint the grip there and reset grab_. It does this only when no drag is under way. Mid-drag the drag itself places the grip, and repainting it from the rounded value would make it jitter.

The fixture test should set a spread of values, including 250 and -5, which clamp to the ends. For each one it should check that GripRect's Y is the value's share of the travel, rounded. It should check that the dark grip is drawn there and, when the grip sits low, that the track shows at the top. Then a one-pixel drag from where the grip stands should move the value by no more than one step, which shows the drag starts from the new place.